When one project's options file in the project tree cannot be read, loading the tree stops at that project. The projects after it go missing, and the only record is a generic line in the diagnostic log. Loading should carry on past the bad project. That project should still appear in the tree but never be run or saved over its file. A front end should be able to tell the user which project failed and why.

Today BuildTree calls LoadFromFile on each project's options file with no guard. LoadProjectTree wraps the whole build in a single catch that reports "Error in LoadProjectTree ()", so one bad file throws out of the recursion and ends the build. Every later sibling, and every later folder, is left unbuilt. The cause is that the only handler sits at the top and cannot tell one project's failure from a real failure of the whole tree.

I'll catch the error around the single LoadFromFile and reset the node's Project. The node stays in the tree as a marker, and the rest of the code already checks Project before running anything, so the node is skipped. A catch per node is better than a retry at the top level, because the loop simply continues. I'll also add an optional callback carrying the node, the options file and the exception, and thread it through the recursion and LoadProjectTree. The main window can then tell the user, and headless callers that pass nothing still get a log line built with FailureLine and FailureReason. Errors from ForceDirectories or ListProjectFiles still end the build as before. A test should use a corrupt file between two good ones and check that both good projects load, the bad node has no Project, and the callback fires once with that file.